Today a render cannot be stopped once it starts. When someone clicks a new look, the full-resolution look still being made for the last click runs on to the end. It takes time and holds memory for a picture nobody wants any more.

A render should be stoppable. If it is told to stop before it starts, it should do no work and give nothing. If it is told to stop while it runs, from another thread, it should stop part way and give nothing. Renders that are never told to stop must produce exactly the same pixels as they do now.

As things stand, `CIContext::createBitmap` evaluates the image to the end: whole-image blocks, tiles of region nodes and whatever sits in `TileCache`. Nothing in that path asks whether the result is still wanted. The canvas code starts a full-resolution look on every preset click in `computeLook`. So a click that supersedes an earlier one leaves two large renders alive. The old one holds its memory until it finishes for nothing.

I plan a cancellation flag that any thread can set, and a scope that installs it for the current thread while a render runs. Evaluation checks the flag between units of work. Once it is set, `createBitmap` gives back an empty result instead of a bitmap. I prefer the scope to adding a parameter to `createBitmap` or to the `CIContext` constructor. Those calls follow a fixed, Core Image–like shape, and they are made from many places that should not change. With a scope, `computeLook` only has to install its own flag around the work it already does. Setting the previous flag is all it takes to stop the old look.

The edge cases matter:
- **Checking often enough.** A large Gaussian blur is evaluated as one whole-image block, while a small one goes through tiles of a region node. The check has to sit where both paths reach it often enough to stop part way, not only between top-level nodes.
- **Worker threads.** If evaluation fans out to other threads, they must see the flag set on the calling thread. That still needs a look in the evaluator.
- **The cache.** Blocks cut short must probably not be stored in the cache as if complete. A later render must not pick up a half-made picture.
- **Leaving the scope.** When the scope ends, the previous state must come back, so later renders on that thread are unaffected.

The canvas side also has to change. `computeLook` should cancel any look still being made before starting the next. The stopped look then has to let go of its memory rather than leave half-finished work behind.

The test should use a 1200×900 image blurred at sigma 30 and at sigma 2, so both paths are covered. It needs these cases:
- **Baseline.** Render with no flag, recording the bytes and `eval::evaluationCount`.
- **Flag never set.** Under a flag that is never set, the bytes must match the baseline exactly.
- **Flag set before the start.** Under a flag set beforehand, there is no bitmap and the evaluation count stays at zero.
- **Flag set mid-render.** Another thread waits until the evaluation count leaves zero, then sets the flag. The render must give nothing, and the count must end below the full count. A `finished` guard lets that thread exit if the render completes first, so the test cannot hang.
- **After the scope.** Outside the scope, the render must again match the baseline byte for byte.

Clearing `TileCache` before each case keeps cached tiles from hiding whether work was really done or skipped.